The FileSystemPlaces tests have grown several small cases that each repeat a setup their neighbours already build. A pass-through or overlay stacked on its own folder has its own test next to the stacked-mounts test. Network shares comparing only with themselves are split from the nested-exports test. A share of this machine that rules no overlap out sits apart from the test for sides on a mount. I want each of these folded into the test whose theme it belongs to, keeping every expectation. The suite should read as one case per idea, with no loss of coverage.

Right now three small tests sit next to larger ones on the same theme. AMountStackedOnTheFolderItCoversReachesTheFolderBeneath checks two setups. One is a pass-through of /data/me mounted at /data/me. The other is an overlay at /x whose layers include /x. It follows StackedMountsReachTheFoldersTheyAreStackedOn, which is about the same reach through stacking. NetworkSharesCompareOnlyWithThemselves builds its own home and music shares by hand, even though NestedExportsOfOneServerOverlap already has a share() helper and a table of exports. AShareOfThisMachineRulesNoOverlapOut is the chrooted sftp case, and it follows the test about sides on a mount, which already marks shares as on another machine and checks lookups.

I plan to move each body into its neighbour rather than write a shared fixture. A fixture would add a layer for three short cases, and the cases read better beside the expectations they qualify. The comments move too. The stacked-on-its-own-folder comment goes inside the stacked-mounts test. The chroot explanation goes into the sides-on-a-mount test and now says it is about a share of this machine stacked on the folder it shows. The nested-exports comment gains the clause that other exports of the server are apart.

Merging brings in names that would collide or be ambiguous in the larger bodies. The enclosing sides-on-a-mount test already has a Mounts called mounts, so the sftp table becomes data. Its identity becomes own, which also says what it is: a share of this machine. In the stacked-mounts test I rename the overlay table to over. That is probably just to keep names short and distinct next to loop and passThrough. Whether overlay clashes with anything there still needs a look. Verdict is already aliased in the sides-on-a-mount test, since it compares against Verdict::Case::apart, so the local using goes away.

The network-share case needs more than a move. The old test copied home's identity, renamed it "Music" and gave it a music URL, with all three mounts numbered 54. In the nested-exports table I build music and again with share(). I number music 55, the same as /mnt/home, on purpose. The client giving the same number to two different exports must not make them overlap; only the remote paths decide. The again mount shows the home export from /me, also at 55. A path under /mnt/again must still overlap /mnt/home because the URLs match. The existing loop that sets onAnotherMachine for network kinds already covers the new rows, so nothing else in the test changes. /mnt/export stays at 54 and /mnt/other at 56, and the new rows must not disturb their expectations: export/home/me against home, export against home/x, export/music against home.

For the sftp case I keep every assertion. /data/x against /mnt/data is overlapping. /srv/chroot/data/backup against /mnt/data is apart. The lookups of /mnt/data give only /mnt/data. Comparing with /B gives an unplaced verdict naming /B/in. Rows 1 and 2 still get placedByMarkers.

The tests should pin down the same facts as before and one sharper one. Two exports the client numbers alike still compare apart, while a second view of the same export compares overlapping. The old tests' names disappear, so anyone filtering on them will need the new enclosing names.